When the stored settings file is unreadable, Zumo sets it aside and starts fresh, but it still treats the user as having agreed to whatever consent was stored, and it skips the first-launch experience. A corrupt file should act like a first launch. The consent question should come first, then Settings should open. Alt+Tab should keep working afterwards.

Today the end-to-end test for an unreadable settings file writes garbage, starts Zumo, waits for ready, presses Alt+Tab and expects Alpha to become active. The expectation is that nothing stored survives a corrupt file, and that includes consent, so this launch should look exactly like a first run. First the "Welcome to Zumo" consent window appears, and Return accepts it. Then the Settings window opens as on any first launch. Only after the consent is accepted is Zumo ready and switching. The application side probably has to stop carrying over consent or first-run state when it moves the bad file aside. That needs a look in the settings-loading code.

In the test, I wait for the Welcome title and tap Return before waitForReady. Then I wait for SettingsTitle to be active. Because Settings is now the foreground window, Alt+Tab goes to the window used before it, which is Bravo, not Alpha. The test should pin that down. The existing checks still apply afterwards: the switches counter is 1 and the broken file is kept aside.